When a user changes their password in Settings, the data file stores it exactly as typed, cut to the field's 100 bytes. A longer password loses its tail, so the stored value no longer matches what the user typed, and part of it is not checked at all. The data file also holds the password itself. What is wanted: every byte of a new password counts at sign-in, the file no longer keeps the typed text, and files written the old way still let their owners sign in.

Today the settings flow writes the new password straight into the second field of the data file's first record. The test `ALongNewPasswordIsStoredCut` pins that behaviour down. A 120-byte password is stored as its first 100 `'x'`. A password that opens with "a" and continues with sixty two-byte characters is stored as "a" plus 98 bytes, so the character that would straddle byte 100 is dropped whole. The cut is deliberate, but it means the first 100 bytes act as the whole password. Other tests in this file, such as `NewPasswordIsStoredAndOnlyItSignsIn` and `APasswordThatCannotBeStoredKeepsTheOldOneAndTheWindow`, compare the raw record against `dataHeader(name, password)`.

The fix is to store a salted PBKDF2 verifier in that field instead of the text. It takes the form `$pbkdf2-sha256$<iterations>$...` and fits in the 100 bytes. Widening the field would only move the limit, and it would still leave the password in the file. A derived verifier of fixed size removes both problems at once. The cost is that each verifier gets a fresh salt, so two writes of the same password never compare equal. The header comparisons in this file therefore need a helper, `testing::withLoginShownAs`. If the stored login is a verifier that accepts the given password, the helper shows that password in its place. If the stored value is not a verifier, it adds a "(stored as typed)" prefix, so a leftover plain write fails loudly.

The edge cases all concern old files. A file from before this change holds the typed text, possibly cut at 100 bytes or just before a character that would not fit. Sign-in has to accept the full typed password against that cut value and then rewrite the field as a verifier. That belongs to the sign-in tests and the new verifier tests. Here I only make sure the settings path always writes a verifier. The iteration count defaults to 600000, so the tests probably rely on the memory run directory to keep derivations cheap. That is worth confirming.

The rewritten test, `ALongNewPasswordCountsInFull`, checks three things. `storage::matchesLogin(stored, password)` accepts the full password. It rejects `password.substr(0, 100)`, which proves the tail matters. And the stored string does not contain the password's first 20 bytes. It keeps both long inputs, including the one with multi-byte characters, and restarts the program between cases as before.